The CCD driver still calls the vendor's C camera library directly. Every call returns a bare success flag, and the reason for a failure is fetched afterwards with a separate query. That query can be stale, particularly for jobs that ran on the worker thread. Filter names are copied into fixed-size buffers one slot at a time.

I want guiding, the filter wheel, cooling, exposure and readout in the driver, and the command-line tool too, to go through one shared C++ layer over the library. Each failure should carry its own message and kind, so that "not supported" is recognised reliably and other errors are reported with the right text.

Today, every camera operation in this file passes `camera_.Get()`, a raw handle, to a C function such as `MoveTelescope`, `MoveInProgress`, `EnumerateFilters` or `SetFilter`. On a false return the code asks `camera_.LastError()` for text, or `camera_.LastFailureIsUnsupported()` for the kind. The error is therefore global state read after the fact. In `SelectFilter` the lambda runs `SetFilter` on the worker and reads `LastError()` there. `FinishFilterMove` then asks `LastFailureIsUnsupported()` later, on the main thread, by which point another call may have overwritten it. That gap is the real defect, and it is why I want the error to travel with the call.

My plan is to run every device call through `Attempt`, which takes a lambda over `tqusb::Camera&` and returns an optional error: empty on success, otherwise an error with `Text()` and `Kind()`. I choose this over keeping bool-returning helpers plus a last-error query, because that is exactly the pattern that loses the error. `JobResult` becomes that optional, so the worker job in `SelectFilter` just returns `Attempt(...)`. It no longer captures a handle. `FinishFilterMove` tests `refused->Kind() == tqusb::ErrorKind::NotSupported` before dropping the filter wheel and deleting `FILTER_NAME`, and logs `refused->Text()` otherwise. The fan and heater paths in the controls code follow the same shape. The capability flags move under `traits_.caps`, so `guidePort`, `gain`, `fan`, `windowHeater`, `gps` and `maxSetPoint` all get renamed at their uses. The command-line tool's cooling command switches to the same class as well.

In `Pulse` the int16 to uint16 casting of the RA and Dec values stays as it is. Only the call becomes `c.Guide(...)`, and the log keeps the "Guide pulse refused" wording. In `CheckGuidePulses`, `moving` starts false and is only set when `c.Guiding()` succeeds. That preserves the old rule that a failed query, or a busy worker, counts as not moving.

For filter names, I fetch `camera_->Filters()` once, before the loop, and only if `camera_` is set. Each slot takes its name from that list when the index is in range. An empty name, the literal "<undefined>", or an index past the end of the list falls back to "Filter N". Using `std::string` removes the 40-byte buffer. I still need to check how `Filters()` behaves on failure. It is not wrapped in `Attempt`, so if it can throw, this path needs a guard.

Other files have to follow: the exposure start and end paths, readout (which now takes `tqusb::Window` and a `tqusb::DateTime` for the timestamp), temperature and control handling, and the traits struct. Any remaining `camera_.Get()` or `LastError()` call would no longer fit, so the build will point them out.

Tests should cover the following:
- A guide pulse on one axis re-sends the other axis's remaining time, keeping its sign.
- A failed guide call returns `IPS_ALERT` with the library's text.
- Filter naming falls back correctly for empty names, for "<undefined>", and for slots beyond the described list.
- A NotSupported failure on a filter move removes the wheel properties and zeroes `filterCount`.
- Any other failure leaves `FilterSlotNP` in alert and logs that error's own message rather than a later one.